In the lockstep path that runs two amp channels side by side, every biquad call reloads its four history values (x1, x2, y1, y2) from the two Biquad records into lanes and writes them back, once per sample. The coefficients and stage states are already loaded once per chunk and kept in lanes, but the biquad histories still make this round trip through memory per sample. I want the biquad histories to stay in lanes for the whole chunk and go back to the records only at its end, with identical audio output.

Right now the two-record processBiquad does everything per sample. It loads x1, x2, y1, y2 from q0 and q1 with lockstep::load. It computes y as (b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2)·norm. Then it stores the shifted history back into both records. In the other file, SidesCoefficients already keeps StageState per stage across the chunk and stores it back at the end. BothSides::filter, however, still passes first.*member and second.*member, so each biquad touches memory for every sample.

I'll follow the StageState pattern. I'll add a history struct for one biquad in each lane, with load and store that mirror the current per-field lockstep calls. I'll add a processBiquad overload that takes the coefficients plus a reference to that state and updates it in place. I'll keep the existing two-record overload, rewritten as load, call the new overload, store. That leaves one copy of the filter math, and any other callers keep their current behaviour. Changing the record-based version itself wouldn't help, because the problem is where the state lives between samples, not the arithmetic. The history shift keeps its current order: x2 takes the old x1, x1 takes x, y2 takes the old y1, y1 takes y.

In the other file, SidesCoefficients gains one history per biquad. It loads them alongside the packed coefficients and stores them back in its store loop. filter switches to the history indexed by indexOf(member). A caveat: anything that reads or resets a Biquad record in the middle of a chunk will now see stale values. I probably need to check that nothing does, and that store is actually called after every chunk. A test should run a chunk through both paths and require bit-identical output. It should also check that the records' x1/x2/y1/y2 after the chunk match what the per-sample version leaves.